The language dictionary lookup spells its table and column names by hand. The table is double-quoted. The translation column is lower-cased only because some names in capitals would otherwise read as keywords. This works around one symptom instead of using the shared way the common SQL names things. Translations should name their table and column the same way the rest of the data layer does, so they behave alike on SQLite and on the server.

Today `table()` wraps `Schema::kSprak` in double quotes itself. `TranslateWord` puts the column from `translationColumn` into the statement after `QString::fromLatin1(name).toLower()`, and a comment explains that a capitalised column could clash with a keyword. So this one module has two private naming rules of its own. Other parts of the data layer already name things through CommonSql, and the dialect prepares the common statement for each engine. I use `CommonName` for both the table and the column. That drops the hand quoting and the lower-casing, and the comment about keywords goes with them. The parts about the exact spelling coming first and about comparing lengths first stay.

I keep the existing query shape: the length check, the upper() comparison, and ordering the exact spelling first. The points to check are whether `CommonName` quotes or folds case in a way that still matches how the `sprak` table and its `lang_N` columns were created on both engines, and whether `lang_1` written bare in the same statement stays consistent with that. A test should translate a word through each column on both engines, including one that exists only in a different letter case.